When a server answers a long POST early, for example with a 413 sent right after it reads the header block, and then closes, our send fails with a reset. The exchange is then recorded as a network error, and the server's real answer is thrown away. That answer should be taken as the response, and the log should still note the failed write. The only exception is when the server never sent a whole final status line; then the send's failure should stand as before. Separately, a request sent with no bandwidth limit should go out in one send, not in 1024-byte pieces.

Today `TimedExchange::Send` always cuts the request into `kSendPiece` pieces and stops at the first send that returns zero or less. If it falls short, it builds "Error (write sent/length)" and calls `Fail` at once. `Run` then returns `PAGE_RESULT_NETWORK_ERROR` without ever reading. Nothing that the server wrote back is looked at.

A server may answer a long body as soon as it has the header block, then close with the body unread. The rest of our send then hits a reset. The answer is already in our receive path, but the current code discards it and counts the page as a network failure. That misreports a perfectly valid 413. The connection layer has to cooperate. A send ended by the peer's reset should keep the descriptor readable, and there has to be a way to ask, without waiting, whether the peer's bytes are there. That is the `FailSend` and `HasUnreadBytes` work in the connection class. Here I build on it.

`Send` will return the byte count and leave the decision to `Run`. On a short send I record three things: the label, the socket error, and whether an early answer exists, meaning the connection is not aborted and has unread bytes. I keep the error myself because the reads that follow will overwrite the thread's last socket error. If there is no early answer, I restore that error and call `Fail` with the label, so the result is what happens today. If there is one, `keepAlive` goes false, because this connection cannot carry another request. To reuse the reading path I move header-block and body reading out of `Run` into `ReadResponse`. `Run` then only handles timing and the early-answer decision.

An early answer may itself be truncated. If reading fails and there was no early answer, the result stays a network error. If reading fails after an early answer, I parse the stored response text for a whole, non-interim status line. If I find one, that answer is the response. Its read failure is already logged, and I spoil `index_`, because the header block may not have ended and the page request should work from the text itself. Without such a line, the send's failure is the exchange's, through the saved label and error. Whenever an early answer stands, I log the write label, the error number and its name, plus a note that the server answered before the request was sent whole. An aborted connection never counts as an early answer. `bytesSent` still adds the full length, as it does now.

For the pieces, I send in `kSendPiece` pieces only when `connection_->GetRate()` is positive; otherwise the piece is the whole request. Small pieces only serve the bandwidth account, and without a limit they add send calls for nothing. The connection side also turns on TCP_NODELAY, so pieces that are still used do not stall on delayed acknowledgements. The comment on `kSendPiece` needs updating to match.

Tests should check the send-call count: one send without a limit, and the request size divided by 1024, rounded up, under a limit. The server must receive the request intact both times. For the early answer, the body has to exceed both ends' socket buffers so that the reset really arrives mid-send. The cases are: a 413 then a close, plain and over TLS, which should return the answer; a 413 cut in its body, which should still count as the answer; and a bare close, a lone 100 Continue, and a status line cut short, which should all fail as a write error. Each case should also check that the log carries "Error (write " and, when answered, the early-answer note.